The Windows build running under Wine is never checked for pointer input. Only keys are exercised, even though the program now documents looking around by dragging with the left button. The end-to-end test should show that a mouse drag actually turns the view in that build.

The Wine test already opens the window and holds R. It checks that W moves the camera and that the picture stays still once W is released. Then it presses F1 and waits for the window to come back. Nothing in it touches the pointer. The native SDL test now checks drag and wheel steps closely against key passes, so this test doesn't need to repeat that arithmetic. What it needs to prove is that a drag gets through Wine's input path and changes the picture at all.

At the point where the picture is known to be still, I take a screenshot. Then I move the pointer to 300,200, press the left button (pressButton with true, which defaults to button 1), move to 400,260 and release. That is a horizontal move of 100 pixels, well above the 10 pixels a step, and it also moves the pointer down. I then wait five frames and expect the new screenshot to differ from the saved one. Comparing against a picture taken while the scene was still avoids a false pass from the camera drifting on its own.